The view interface now declares three new operations: show the unit tree, empty it, and hide the unit-panel command controls when a segment is passed through. The recording test view does not implement them, so the tests no longer build. It should implement and record them like the other calls.

The recording view is a test double that logs each view call by name into `calls`, so tests can check the order in which segment and selection logic drives the view. Next to `Hide_Unit_Panel` and `Update_Command_Buttons` it has a body for every earlier interface member. The interface now adds three pure virtuals: `Show_Unit_Tree`, `Clear_Unit_Tree` and `Hide_Command_Controls`. The header already marks them override. Until they have definitions the tests cannot link.

I follow the existing pattern: each one pushes its own name and does nothing else. I do not model any tree state, because the other methods do not either, and tests should assert call order rather than behaviour. I place the new bodies beside their neighbours so the file keeps the interface's order. A test should pin down that passing through a segment records `Hide_Command_Controls` before the next segment's `Update_Command_Buttons`. It should also check that selecting a hex records `Clear_Unit_Tree` or `Show_Unit_Tree` where the new selection code is expected to call them. That code still needs a look.